When the user switches the interface language at runtime, the main window keeps showing old-language text in the title, status bar, log and invalid-view dock titles and column headers, tree, and menus. Everything should pick up the new language at once, without a restart.

Right now the main frame sets its title, status texts, log bar titles, column headers, tree labels and menu texts once, at construction. A language change never reaches them again. I want one public method on CMainFrame, retranslate(), that the language-switch code can call. It reruns updateTitle, updateStatusTexts, fillTree and buildMenus. It also resets both dock titles and the two header labels on each log list. The invalid-view title must drop its '&' mnemonic the same way createDocks does.

Rebuilding menus calls commandAction again on existing actions. So the default shortcut should only be set when the action has none. A translated label can carry its own accelerator after a tab, written "\\t" in the text files, and that should override the default. While I'm editing the header, lastActive_ looks dead after this, so I'll drop it and frameActivated's use of it.

A test should switch languages twice and check that titles and headers change, and that each action's shortcut survives the rebuild.